The encoding benchmark's --compare mode measures regular-expression searches only on the UTF-8 copy of the test file. It never times the same searches on the Shift-JIS original, even though that is the file users actually open, and Shift-JIS text has to be decoded before it can be matched. As a result, a slowdown in searching CP932 documents would go unnoticed. The comparison should also report a ratio for regex search on the Shift-JIS file, measured against the bare UTF-mode regexec floor for the same text. That way CP932 search cost is tracked next to the UTF-8 numbers.

Today Compare opens FILE.utf8 in slot 0. For each rep it times a plain continuous search against grep -c and two regex patterns, Z[A-Z]XJ and [Z][Q][X][J], against RegexecFloor with REG_NEWLINE | REG_UTF. It prints utf8_plain_grep and utf8_regex_floor ratios, plus a "#" line of medians. The Shift-JIS original is used only to produce the UTF-8 copy and is never searched. The decode path, DecodeUnits, now gains a sixteen-byte ASCII fast path, and the harness elsewhere no longer upper-cases patterns because the matcher folds case itself. Both changes affect CP932 search cost, and this benchmark does not watch that cost.

I want the Shift-JIS file open at the same time as the UTF-8 one, so I put it in slot 1. I set CurrentSlot to 1, call OpenDocument(file), and check that SlotTable[1].Encoding came out as TextEncoding::kCp932. If the file is detected as something else, the number would mean nothing, so I fail with a "cannot open … as Shift-JIS" message rather than print a misleading ratio. Then CurrentSlot goes back to 0 so the existing runs are unchanged.

I could run the Shift-JIS timings in a separate loop after the UTF-8 ones. Interleaving them inside the same rep loop is better, because machine noise then hits both sets of samples alike. Switching CurrentSlot to 1 around the two new RunContinuous calls and back to 0 afterwards costs nothing. For the denominator, I could build a separate Shift-JIS floor. The point, though, is the price of searching CP932 compared with the cheapest possible search of the same text. So I reuse mFloor and mFloor2 from the UTF-8 copy, which holds the same text. The printed ratio takes the max of the two patterns, the same way utf8_regex_floor does, so the worse case decides.

Edge cases follow from that. The hits array grows from three to five, with hits[3] and hits[4] for the two Shift-JIS runs. The sjisRegex and sjisChunks vectors sit next to the others. The median "#" line should report the Shift-JIS hit counts, so a reader can check that they agree with the UTF-8 hit counts for the same patterns. A mismatch there would point to a decoding or matching bug rather than a speed problem. I leave CurrentSlot at 0 at the end of each rep so nothing later in Compare is affected. The header comment gets a line describing the new check, and whatever reads these ratios probably needs a limit for encoding/sjis_regex_floor. The header currently lists only detect, plain and regex, so that needs a look.

As for what the output should pin down: the new ratio line should appear with a sensible value, and the Shift-JIS hit counts should equal hits[1] and hits[2] on the UTF-8 copy. A file that does not detect as CP932 should make Compare return 1 instead of reporting numbers.